Alan's map draws from the player's record of what he has met, and today that record drifts from what he has actually done. A lit room marks all its exits as seen the moment he stands in it, so the map draws lines he has not taken. Ways that no exit table holds, such as the Tube, the climb or the swim, are never recorded, so their lines never appear. The map should show only rooms he has stood in and only ways the rules really lead along.

Right now NoteWhatIsInSight marks every exit of a lit room in ExitsSeen and notes the objects lying there. NoteWayTaken only tests ExitTo for directions 1 to 8, so a move made by a rule (Tube, climb, swim, hole, trapdoor, buzzards) matches nothing and goes unrecorded. I'll drop the exit marking from NoteWhatIsInSight and move it into a new NoteExitsListed. That one marks the exits of the current room, dark or lit, and ListExits will call it, so an exit counts as seen only once the game has named it to the player. NoteWayTaken will call WayTo(from, direction) from world/ways.h instead of ExitTo. WayTo should cover table exits and also the OtherWays entries, each stored under a slot direction that its room never uses for a real exit. That way the record needs no new bits.

Elsewhere, MoveToRoom will note what the player meets right on arrival, provided he is still in that room and the game is not over. This catches the glacier ice that carries him off before the next prompt. The walkthrough test should check after every turn that each map page shows only rooms stood in, and only lines the rules lead along, with the Tube counting only while the card is in its slot and Grog is not in the square's cubicle. By the end, every room should appear.